The terminal password helpers (the echo-suppressing guard, askHidden and readNewPassword) still use one-line guard statements such as "if (...) return;" and "if (...) throw ...;". The rest of the project's tools code is being brought to one consistent formatting style. That style puts the body of an if on its own indented line. This file should follow it too so the tree formats cleanly and diffs stay uniform. Behaviour must not change at all.

Right now the EchoOff guard's constructor returns early on the same line when tcgetattr fails. Its destructor restores the saved termios settings in a single-line if. askHidden throws SetupError on a closed terminal inside a one-liner. readNewPassword has two such one-liners: one returns the PELVO_PASSWORD environment secret, the other throws when the two entries differ. The isatty check already spans two lines. The rest of the tools code is moving to the same layout, with each if body on its own line, include order sorted and long calls re-wrapped. So this file is simply out of step with the formatter's output, not wrong in behaviour.

The only choice is to split each of these guards so the statement sits on its own indented line without adding braces, matching the isatty check that already looks that way. Adding braces would be a different style from the neighbouring files. Nothing about the termios handling, the TCSAFLUSH flag, the Turkish messages or the order of the checks changes. No tests need to change, since the logic is identical. It is probably still worth running the formatter over this file to confirm it reports no remaining differences, and a build to make sure nothing was mangled.